The advanced window names its pages with bare integers. The band-limit and analog pages are negative sentinels, and the tuning pages are their band numbers 0 to 3. The unsaved-edit state is a public 0/−1 integer that anyone can overwrite, and the tests do exactly that instead of making a real edit. The save prompt decides what to apply or reload from whichever page is shown at prompt time, not from the page that was edited.

I want page identity to be a proper value with a kind and an optional band. The pending-edit state should be read-only from outside and tied to the page that holds the edit. Tests should reach that state the way a user does.

Today a page is an int. PageFreqSet is −2, PageAnalogue is −1, and any value from 0 up is a tuning band. pageKind() collapses every band to TuningPages (0), and comparisons like `page < 0` or `page >= 0` carry the meaning. AdvChanged is a public int set to −1 by pageEdited and cleared by pageSettled and RefreshAdvAll. AskSaveAdv reads pageKind(pageShown_) to choose between ApplyFreqSet, ApplyAnalogSet and ApplyDevDatas, or the matching refresh. Nothing ties the dirty flag to the page it belongs to. The flag is armed for "the page shown", and the prompt trusts that the page shown is still that page.

I'll introduce a PageKind enum class (FreqSet, Analogue, Tuning) and a small Page value class. Page has named constructors freqSet(), analogue() and tuning(band), a band that is −1 off the tuning pages, and a defaulted equality. A default-constructed Page is the band-limit page, which matches the old initial pageShown_. The dirty state becomes a std::optional<Page> that records the page holding the edit. AdvChanged turns into a const accessor returning −1 or 0, so existing callers that read it keep their meaning but nobody can assign it. I prefer this over simply wrapping the int, because the int form invites mixing a band with a kind. The old pageKind() helper exists only to paper over that.

AskSaveAdv now takes the pending page out with std::exchange before showing the message box. This keeps the old behaviour of clearing the flag before the modal prompt, and Cancel puts the same page back. The apply or refresh choice then follows the stored page's kind, not pageShown_. pageEdited(kind) still arms only when the kind matches the page shown, and it stores pageShown_. pageSettled(kind) now clears when the pending page has that kind. That is the same condition in practice, since only the shown page can hold an edit, but it says what it means.

The callers shift with it. TreeAdv_NodeClick builds Page values from the node key. Its reload check becomes `kind() == Tuning` instead of `page >= 0`. showPage derives onSet from the kind. Each Frame1 entry compares against Page::tuning(i), so the band −1 on the other pages never matches a frame. nodeOf becomes a switch over the kind with no default, so a future kind draws a compiler warning rather than falling into "B-1". CmdAdv_Click compares pageShown_'s kind. The callers of pageEdited and pageSettled elsewhere in the window, which pass ints today, probably need to pass PageKind values, and I still need to look them over.

On the tests: pageShown() returns a Page, so QCOMPARE needs a toString for readable failures. The data-driven tree test needs Page as a column type, which may need a metatype declaration; I still need to check that. The treeClick test should stop writing AdvChanged. It should type a real limit on "A" or a real tuning value on the starting band, using new typeLimit/typeTuning helpers that click a cell and press Enter. Then it should assert AdvChanged() is −1 before answering No.

What the tests should pin down: every node maps to the expected page and selection. Frame visibility matches only the chosen band. A real edit arms the prompt. After an answer of No, the refresh runs for the edited page's kind. Cancel leaves the edit pending on the same page.